A backup copy that is changed after it was made, whether by a failing disk, a bad flash stick or a hand edit, restores today as if nothing were wrong. The damaged books silently replace the good ones. Each copy and its pictures archive should carry a checksum that sha256sum can also read. Restore should refuse a changed copy by name, before it writes anything. Older copies that have no checksum should still restore, with a word that they could not be verified. The command-line backup and restore should report these outcomes through their exit codes and messages.

The command-line backup test currently expects exactly two files in the backup folder: the copy and its pictures archive. Once every copy and archive gets a sidecar checksum in the "HEX  NAME" form that sha256sum reads, the program's own files there become four. I will count only names matching KVORA-*, so the assertion stays about the program's copies and ignores anything else in the folder. The automatic-backup tests elsewhere need the same adjustment. The ten-copy retention must also remove a checksum together with its copy, and killed-run leftovers must still clear to exactly the copy and its sum.

I am keeping the checksum as a separate file beside the copy instead of trying to embed it in the copy. A separate file leaves the .fbk and .img.zip untouched, and a user can check a copy on a flash stick with a standard tool. The check has to run on restore before the database file is written. That way a refused copy leaves the target directory exactly as it was. Copies made before this change have no sum and should still restore, because refusing them would strand every existing history.

The CLI test needs to pin down two behaviours. The first is a second folder that is configured but missing. I set it through backup::setSecondFolder, which is why Backup.h is included. In that case the copy beside the books should still be made and reported as verified ("ПРОВЕРЕНА" on stdout), yet the command should exit 1 and explain "ВТОРАЯ ПАПКА" on stderr. Whether the CLI currently reports a missing second folder this way still needs a look.

The second behaviour is tampering. I flip a single bit in the middle of the earlier copy, since that is the smallest change a checksum must catch. Restoring it into a fresh directory should then exit 1 and name the copy as changed ("ИЗМЕНЕНА"), and KVORA1.5.GDB must not appear in the target. The no-checksum path and the damaged-archive case belong in the core backup tests rather than here.